When a PDU is sent with a separate logged form, the transcript frame does not say that anything was masked. Transcript readers, especially in debug mode, cannot tell a redacted password frame from real traffic. Such frames should be marked as masked, with a short note of what was hidden.

SendPdu takes the raw bytes plus an optional logged form. When the logged form is present, it uses it both to parse the PDU for Describe and as the raw text passed to Log. Log forwards direction, description, raw text and the debug flag to transcript.Frame. So a frame made from a redacted copy looks exactly like a plain one, and the information that a substitution happened is lost. I'll add a trailing std::string_view parameter to Log that defaults to empty and pass it on to transcript.Frame. SendPdu passes "password" whenever logged is set.

The default keeps other Log callers unchanged, probably including the receive path. Frame needs a matching new parameter, and I still need to check that every other caller of Frame compiles. Tests should check that a send with a logged form produces a frame marked "password", and that sends without one, and received frames, stay as they are.